The VirtualDevice test ChangingTheMaskReleasesAWait is flaky. It changes the comm mask once and expects the pending wait to end. If the waiting thread has not actually begun waiting by then, nothing releases it and the test hangs or fails. It should pass reliably however the threads are scheduled.

Right now the test starts an async waiter and confirms the future is still pending after 50ms. It then calls SetCommMask(device, 0) once and goes straight to waiting.get(). The mask change only releases a waiter that is already blocked. A 50ms timeout proves the future is unfinished, not that the thread has reached the wait. If the thread is scheduled late, the single mask change happens before it waits, and get() blocks forever.

I'll keep repeating SetCommMask(device, 0), polling the future every 10ms, until it is ready or a 5s deadline passes. Then I ASSERT the future is ready, so a real regression fails cleanly instead of hanging. Repeating is harmless because the mask stays 0. The test should still check that the result is WAIT_OBJECT_0 + 1 and that the events are 0.